The expression interpreter does its arithmetic in the compiler's `long double`. That type is the 80-bit x87 extended format only on x86. On other targets it may be a plain double or a 128-bit format, so interpreted results there can differ from what the generated code produces, and from the same expression evaluated on x86.

Every build should compute in one 80-bit extended format, with the same rounding, NaN behaviour and special cases everywhere. Public entry points such as `eval`, `Formula::value` and the column runs keep returning `long double` as they do today.

Today `run`, `executeDeep`, `runStamped`, `runResolved`, `finish`, `Formula::value` and the column paths all hold intermediate values, stacks and constants as `long double`. `execute` keeps the accumulator in a register and, on x86, folds memory operands in with hand-written `faddl`/`fsubl`/`fmull`/`fdivl`, so that a signaling NaN from memory behaves as the comments describe. Elsewhere `addFrom` and its siblings fall back to ordinary `+=` and similar operators in whatever `long double` happens to be.

The root cause is that the interpreter's number type is tied to the host. The powering helpers are written to reproduce the generated code, which rounds each product to 64 bits. `powInteger` states this explicitly, but those guarantees only hold when `long double` really is the x87 format. I want one value type, `Real` from a new `real.h`, that means exactly that format everywhere.

On x87 builds, guarded by `VELMO_X87` instead of the architecture macros, `Real` can stay the hardware type and keep the inline assembly. Other builds route through soft-float operations (`soft::add`, `soft::subtract`, `soft::multiply`, `soft::divide`, with operands converted by `soft::operandOf`) acting on `Real`'s bits. `powHalf` uses a matching square root, `realSqrt`. I considered simply switching to `__float128` or `double` off x86, but neither gives the 64-bit significand that the generated code uses.

The public surface stays `long double`, so every place where an interpreted value leaves the engine goes through `wide()`. That covers the return of `runStamped`, the fast path in `eval`, the direct path in `runResolved`, the result of `finish`, the stamped path in `Formula::value`, and `runWith`. Internally, `Code::constants`, the inline `kInlineStack` arrays, the deep vectors, the `run` signature and the explanation stack in `explainStandard` all become `Real`. `Code::bytes` must count `sizeof(Real)` rather than `sizeof(long double)`.

The buffer that the generated stretches read and write in `runStretches` stays raw `long double`, because that layout belongs to the generated code and not to the interpreter. I only want a comment there saying so.

Several spots need care. `Real` has to accept `0.0L` as an initial value and in conditional expressions such as `ok ? execute(...) : 0.0L`, so its conversions from long double must be well defined. In `evalProgram` the value goes to `store` alongside a `0.0L` fallback, and `store`'s parameter type still needs a look to be sure the conversion is the intended one. `powHalf` must keep returning +0 for −0 and +inf for −inf; writing `x + Real(0.0)` keeps the −0 case. The memory-operand NaN rule has to hold in the soft path too. Constants must round-trip exactly through `Real`.

Tests should pin down that a build without `VELMO_X87` gives bit-identical results to the x87 build on a corpus of expressions. The corpus should include integer powers with positive, negative and zero exponents, square roots of −0 and −inf, NaN payload selection when a signaling NaN from memory meets a NaN accumulator, expressions deeper than `kInlineStack` that take `executeDeep`, and the explanation steps. They should also confirm that `eval` and `Formula::value` return the same `long double` on both builds.